Filling a frame's pieces is slow with many static meshes. The batcher and frame-fill loops spend most of their time stalled on memory, because each render object's hot fields are spread across its layout. Per-object work in batching and frame filling should touch as little memory as possible, so large static levels batch and draw faster.

The frame walk goes through each block's objects in turn. For each one it reads the exclusion flag, checks HasModifiers and Owner->Static for the level ring, reads the material when batching, and reads the indices when copying. Today CPRenderObject places Owner first and puts Modifiers, Vertices, Indices, WorldVertices and Material between HasModifiers and Excluded, so those reads probably span several cache lines per object. I am reordering the members so the two bools fill the tail of the base class's last word, followed by Owner, Material, Indices, Vertices, WorldVertices and then Modifiers. That puts the per-frame fields in the object's first lines. The loop can then prefetch an object's first two lines eight objects ahead of its turn, and prefetch the owner's Static flag a little later.

I mark the class final so that ExactCast and a typeid comparison can pick the static-mesh path, and the hot callers can skip the virtual calls. Reordering leaves constructors and the members' default values unchanged, but anything that depends on member order still needs a check, such as aggregate initialisation or serialisation. The existing tests should keep passing. I would add one that checks offsetof for Excluded, Owner, Material and Indices, so the hot fields stay within the first 128 bytes.